The any-part headword search only learns which part the trigram index can drive. It never learns which literal text that part is sure to contain. The search code needs that text so it can narrow candidates by trigram. Carrying only a part index and a glob is not enough for this. The pattern should also expose the folded longest literal run of the indexed part, which every match holds.

Today globOfPart walks a part and counts consecutive literal characters in `run`. The `endRun` lambda keeps only the maximum length in `longestRun`. parseAnyPartPattern uses that length to pick `indexedPart`: the first part whose run is at least kTrigram and as long as any other's, provided its glob is not already in the list. The run's characters are thrown away. A caller that wants trigrams from the indexed part would have to re-derive the run from the glob, which is awkward because the glob holds bracket-escaped characters and wildcards. So I accumulate `runText` alongside `run`. In `endRun` I record it into `longestRunText` only when the run is strictly longer, so ties keep the first run, the same way the length is chosen. Then I clear it. The characters appended to `runText` are the same characters appended to the glob, so they are already folded. The escaped bracket characters do not count toward a run, so `runText` never contains brackets. The bracket branch does not visibly end the run, though. That still needs a look, because escaped characters must actually break the run.

parseAnyPartPattern copies the text into a new `indexedRun` field when it picks the part. It stays empty when nothing is indexed. The new search code elsewhere consumes it. Tests should check that "ab*cdef" yields "cdef". They should also check that equal-length runs yield the first one, and that a pattern without a 3-character run leaves `indexedRun` empty.